Several helpers document "Under g_lock" only in comments, and nothing checks it. A caller that touches the live options record or looks up shares and users without the lock goes unnoticed. Debug builds should catch such misuse right away. Separately, the silently accepted "banner" option needs a note saying why it exists.

Today `store` writes a parsed value into whatever `tb1s_opts` it is given. The comment above it speaks of the live record. When `o` is `&g_opts`, the write should happen with `g_lock` held. In the other file, `share_index` and `user_index` walk `g_shares` and `g_users`, and their comments say "Under g_lock". None of these checks the rule, so a stray unlocked call only shows up as a rare race. I want an `assert` that uses `tb1s_lock_held(g_lock)`, which means including `<cassert>`. In `store` the condition is `o != &g_opts || tb1s_lock_held(g_lock)`, because parsing into a scratch copy must still work without the lock. I prefer asserts to taking the lock inside these functions, since the callers already hold it and may need to hold it across several steps.

A test should call `store` on a local record without the lock and see that it passes. It should call it on `g_opts` with the lock held and see that it passes too. An unlocked write to `g_opts` should abort in a debug build. I also add a comment on the `banner` rule: it is `kind::ignored` for hosts written against servers that had it.